There is no simple way to point the PLS reader at files on disk. Today it only takes a document already held in memory plus phone sets loaded by the caller, so checking a real lexicon means writing glue code every time. I want one tool-level entry point that takes a phone-set file path and a PLS file path, reads both, runs the document through the reader, and prints the messages it collects. If either file cannot be opened, or the phone set does not parse, it should print a short message saying so and report failure.

Right now the reader is driven entirely from memory. The caller builds a phoneset, hands it over with QLTP_pls_addphoneset, and calls QLTP_pls_scan on a buffer and length. The scan fills `lines` and `errors` and returns 1, or 0 when the scanner fails. Nothing in the library opens a file. That is fine for the tests, but a tool has to repeat the same steps for every run: open, read, load the set, scan, print.

The entry point lives next to QLTP_pls_scan and uses plain stdio. It reads each file in full through a small helper that appends fixed-size blocks. The helper returns false if `ferror` is set or if growing the string throws. Each failure to open a file or to load the phone set gets its own printed line and a 0 result. A null or unopenable phone-set path prints "could not open phone set file". An unreadable file or one that QLTP_phoneset_load_file rejects prints "failed to parse phoneset file". A missing PLS file prints "could not open pls file". On success the reader takes ownership of the phone set, the document is scanned, and the output is "errors:", the collected messages, and a newline. The return value is 1 only when the PLS read and the scan both succeed. The phone set is deleted on every early exit, and deleting the reader cleans up after the scan.

I am returning an int and printing rather than handing back the message string. That keeps the entry point usable from a thin main and matches how the rest of the API reports success. Warnings are not failures: a document with unknown tags still returns 1 and simply lists them.

For the test I want every branch pinned by exact stdout, captured with gtest's CaptureStdout. The valid case writes the test phone set and a tiny document with no version, no language, and a stray `<x/>` element. It expects the three warnings in order, then a blank line, then result 1. A set file that only says "VERSION 1" should fail to parse. Nonexistent paths cover both open failures. The test files go under a temporary location from a temp_path.h helper. I need to check that TempPath returns distinct usable paths per name.

While I am in this test file I also want to stop building the CMU dictionary document inline. The escaping function and the loop that builds the XML move behind orvelle_test::CmuPlsDocument. That is probably so another test can write the same document to disk, for example to feed this entry point. The CMU test then only builds its expected lines. Removing the helper also lets me drop the second anonymous namespace, so the whole file sits in one.

The header needs a declaration and a comment: it reads both files, prints the messages, and returns 1 when both were read. Both call sites should be checked for how QLTP_phoneset_load_file treats its argument, since the new code passes it the file's contents.